File paths with characters outside plain ASCII display wrongly in the data-info window. The paths come from the system as UTF-8, but the window prints them as if they were the program's own text, so accented or non-Latin names come out garbled in the printed "Data read from file" line, in the link over it, and in its tooltip. The same happens in the restore, save and search-error messages. The window should show the path readably, and clicking the link should still open the real file, not a mangled name.

Today `print_file_link` takes the system path and hands it unchanged to `ui_.frm.print_line`, to `lab_LinkToFile.set_caption`, and to the tooltip through `FileName_from_Path`. Those display calls expect text in the program's code page, and the path is UTF-8, so any multi-byte character shows as junk. Worse, `lab_LinkToFile_Click` reads the path back from the label caption. So if I only convert the caption for display, the click would pass a code-page string to `platform::file_size` and the shell open, which would fail for exactly the files this is meant to fix.

So I split the two uses. The window keeps the real path in a member, `linked_file_`, set at the top of `print_file_link`, and the click handler reads that. Everything the user sees goes through `platform::shown_path` and `platform::shown_file_name`. The "can't find file" message still shows the caption, which is now the display form, so the message reads correctly too. I could convert the caption back on click, but a round trip through a code page loses characters it cannot hold, so keeping the original path is the reliable choice. With `FileName_from_Path` gone from this file, the include of core/paths.h can probably be dropped in favour of platform/text.h. `linked_file_` also needs declaring in the header.

The restore, popup-menu, save and search-error code should switch to the same helpers. The about window goes the other direction: its captions are program text, so they need `to_utf8` before reaching the shell. A test should use a path with a non-ASCII name. It should check that the printed line and the caption are the display form, and that the click opens the original UTF-8 path byte for byte, including when that file is missing.